The member card handler has no proper answer for a card device that is busy, for example when another call is still using it and the wait runs out. In that case the write-card and read-card requests do not get the normal failure reply; the busy error escapes the handler instead. A busy device should look like any other failed operation to the client: result code 500 with the usual failure text ("写卡失败" or "读卡失败"), and the write reply should still echo the card number. The log should record why the operation failed.

Right now `WriteMemberCard` computes `written` straight from `Device->WriteCard(...)`, and `ReadMemberCard` calls `Device->ReadCard(...)` inside its `if`. Neither call handles an exception. Device access now probably goes through a gate that throws `core::EDeviceBusy` when it cannot get the device, and the simulator is now a driver that takes `WaitSeconds`. So a busy device throws straight through both handlers. The doorlock handler is getting the same treatment, so the member side has to match it.

I'll put only the device call inside a try and catch `core::EDeviceBusy` alone. Any other exception keeps propagating as it does today. In the catch I log `busy.what()` and return a 500 reply with the same failure text the normal path uses. The doorlock side has a shared `Busy` helper, but here the two replies differ. The write reply carries `CardNo` from the request. The read reply has no card fields, because nothing was read and the output strings are still empty. With only two call sites, writing each catch inline is clearer than a helper that needs an optional card number. The write path also has to declare `response` before the try so the catch can fill it. Since the gate refused, the device was never called, and the comment should say that.

Tests should use a device that throws `EDeviceBusy` and check four things. Write returns 500 with "写卡失败" and echoes the request's card number. Read returns 500 with "读卡失败" and no card data. Each busy case writes the exception text to the log. The success and plain-false paths still give 200/500 with the same messages as before.